When the agent leaves the member-ports cell of an IGMP snooping static group unanswered, the form cannot tell that apart from a real "no ports" value. This happens when the cell is skipped for a middle row or when the column ends before the last row. Today the list should mark such a cell as not answered, and a Set on that row should write only the row status, not an empty port list that wipes the group. Member ports should go out only after the user ticks a port box. This matters because a refresh with gaps must never destroy membership on the switch.

The risk in the static group form is that a member-ports cell missing from the walk is read the same way as an empty octet string. If that happens, selecting the row shows no boxes ticked, and clicking Set writes an all-zero member list alongside RowStatus. The user didn't touch the ports, yet the group loses its members on the agent. The same problem shows up in other tables: double-VLAN TPID, LLDP TLVs, and a sparse generic table whose expectation moves from an empty cell to "(NOTDONE)". So the real fix is probably in the shared binding layer, not in this form.

I want the rule stated once: a cell the agent did not answer is its own state. It displays as "(NOTDONE)" and is left out of SET varbinds until the user gives it a value. Another approach would be to have the form re-read the column, or refuse Set on incomplete rows. But that blocks valid edits to other columns and puts checks in every form. Tracking "unanswered" per cell in the binding and marking the control dirty only on user input fits what the other forms need as well.

There are two roads to this state, and they differ inside the walk. In one, the column skips a middle instance and the next row picks it up. In the other, the column runs out before the last row. Both have to produce the same "(NOTDONE)" state. The simulator's "remove" control covers both if I remove the middle instance or the last one. The simulator may also refuse a SET for a cell its row lacks, so the test wraps the run in a MessageBoxRecorder and asserts on the PDU that went out, not on the reply.

For this test I seed three rows and remove the member ports for the selected case. Then I check that the row's sub-item 1 reads "(NOTDONE)" and that no port box is ticked after selection. Clicking Set must send exactly one SET with only RowStatus = 1. After MarkLog, I reselect the row, click box 2 with a real mouse click, and press Set again. That SET must carry MemberPorts = HEX:2000000000000000 followed by RowStatus, which proves a user tick makes the column writable again.